The live log monitor keeps its show and cull filter tables, its layout choices and its output lock as process-wide globals, and its commands reach that state implicitly. The goal is for this state to belong to a session, so that the filters and layout a user sets live with that session rather than with the whole process. The fuzzer for the log line format must keep exercising the same behaviour against that per-session state. A shown line still obeys the filters, is laid out from its own fields, and is never longer than the original.

Today the harness includes pthread.h only so that `LLVMFuzzerInitialize` can initialise the global `async_stdout_mut`. Its `command` helper calls handlers of type `void (*)(int, char **)`. It formats each datagram with the free function `format_log_line`, which reads the global filter tables and layout flags under that mutex. Once the monitor's state and the output lock live in a `Session`, none of these is available. The handlers now take a `CommandContext` built from a session and a `LoopState`. Formatting goes through `session.monitor.format_line`, which wants proof that the output is held.

I give the fuzzer one session for the whole run. I make it a function-local static in `LLVMFuzzerInitialize`, create its output mutex there, and keep a pointer to it in `g_session` beside a single `g_loop`. A fresh session per input would also work, because `setFilters` empties each table with its command before adding texts. The layout command runs on every input too, so probably nothing leaks between inputs either way. Even so, one long-lived session mirrors how the monitor really runs and avoids creating a mutex on every input. The unit test uses `ASSERT_TRUE` on `create_mutex`. In the fuzzer I call it and ignore the result, since a failure there would surface at the first guard anyway.

`command` builds the context from `*g_session` and `g_loop` on each call. I give the handler signature a `Handler` alias so that `command` and `setFilters` don't repeat it. For the formatting call, I take an `OutputGuard` on `g_session->output` in its own scope and release it before the checks run. This matches the monitor, which holds the output while it prints. Keeping the scope short also means no check runs while the lock is held. The header comment no longer names `format_log_line`, since that function no longer exists.

The checks themselves stay as they are. A line of at most 24 characters must be printed unchanged. The output must never be longer than the input. Show and cull filters must decide whether a line appears. These properties are what pin down that moving the state into the session leaves the formatting behaviour unchanged.